Two scene-loading flaws need fixing. An immediate scene switch made while a delayed switch is still waiting lets the waiting one fire later and enter its scene again. Loading a planet appends its scene files in whatever order the directory yields, unlike start-up, so indices vary between runs.

In gotoScene, a non-immediate switch from a walking scene sets switchPending and waits frames before calling switchScene. An immediate switch calls switchScene at once but leaves switchPending and switchFrame untouched. The waiting switch therefore still counts down and fires later, entering its scene a second time and overwriting previousScene. I clear switchPending and reset switchFrame to 0 right before the immediate switchScene, so the new switch supersedes the waiting one. The test queues a delayed switch, advances four frames, switches immediately to Town, and checks that both fields are cleared. After ten more frames the current scene must still be Town and previousScene must be Hall.

loadPlanet walks fs::directory_iterator directly and matches "scene.txt" by name only. Start-up already uses sortedEntries, plus a name check that requires a regular file. I expose sortedEntries and a shared isSceneFile from the start-up code and use them here. Appended scenes then follow filename order, and directories named like scene files are skipped. The test pins the Ceres scenes at indices 6 and 7 as Dock and Solaris.